The ternary diagram window has no way to show where samples cluster. It only plots each sample as discs. With many points that overlap, dense regions can't be told apart from sparse ones. I want a density view that can be switched on from the Option menu. It should shade the diagram in cells and choose how many cells run along each edge: 25, 50 or 100, defaulting to 50. Picking a cell size should turn the view on. While the view is on, only the selected sample's discs should be drawn, in red. Turning it off must give back exactly the picture as it was before.

Today the Option menu holds Symbol Size, Grid and Colour by, and the picture is built from CurrentView(). That view carries the selected sample, the symbol size, the two grid marks, ColourBy and HiddenGroups. Nothing describes a density mode, so there is nothing for the drawing to shade. I plan to add a Density check item and a Density Cells submenu to the form. The submenu gets three items, N2521, N5052 and N10011, in one action group, with 50 marked at start and in FormCreate. The chosen count lives in State().DensityDivisions, and the view probably gains a Density field that the drawing reads. Because the new submenu wants &C, Colour by's accelerator moves to &B, and the menu test's expected captions change to match.

Density itself stays outside any action group. It is a plain toggle, like the grid ticks. A shared ChooseDensityCells(item, divisions) handler sets the count, marks the item and forces Density on. That way one click on a size turns the view on, which is the behaviour I want. One edge case worries me. ShowSelectionChange repaints only the old and new rows' symbols. In density mode that partial update could paint the previously selected sample's discs back in its normal colour. The selection path probably has to fall back to a full redraw while density is on, and that needs a look.

The commands tests should pin these things down. Before the view is on, the picture has no polygons; after it, there is at least one. Exactly four discs are shown, all kRed, and four are still shown after moving the selection to another row. Toggling off reproduces the earlier Describe() output. A second test checks that choosing 100 checks Density and 100 but not 50, sets DensityDivisions to 100, and that 25 then changes the picture.